Several play-rule tests pack a whole table of cases into one test body. They loop over the cases and call SetUp() again for each one. So a failure points at the test, not at the case that broke. One failure can also carry over into the cases after it, and the runner reports a single pass or fail where there are really several scenarios. The cases that need converting are ghost order, the extra life thresholds and cleared-maze level wrap. Each case should run on its own fresh fixture and be reported by a readable name, with the checks themselves left unchanged. Also, the comment on the standing-still helper should describe correctly what happens when the player has no direction.

Today GhostsAreTestedInNumberOrder, ExtraLifeAboveTenThousandOnlyAndOnce and ClearingTheMazeStartsTheNextOne each declare a local Case struct and a const array of cases. They loop over the array and call SetUp() by hand at the top of every iteration. The extra-life test also tacks on one more scenario at the end, again after a manual SetUp(): once the life is given, it is never given again. The fixture's destructor and TearDown never run between cases, so whatever one case leaves behind depends on SetUp fully resetting it. gtest reports the whole loop as one test, and a failing EXPECT only says which case broke if the message happens to print it. Several do not: the ghost-order checks stream nothing.

Other test files are getting the same treatment with a PlayCases<Case, Fixture> template. It is probably a TestWithParam-style mix-in over an existing fixture. I'll use it here so each table entry becomes its own TEST_P with a fresh fixture, registered through INSTANTIATE_TEST_SUITE_P with the prefix PlayRules. The cases could instead be split into separate TEST_F functions, but that copies the body once per row. A SCOPED_TRACE inside the loop would keep the shared, re-entered fixture. Parameterising matches what the neighbouring files do.

Each case struct moves to namespace scope so it can be a parameter type. The printed parameters would otherwise be byte dumps, so each type gets a PrintTo. For ghost order, the print gives both ghosts' statuses as ints. For extra life it gives the score, plus "already given" when Awarded is set. For the cleared maze it gives the level. A class deriving from PlayCases with PlayRulesTest as the base ties them to the existing fixture, so StandPlayerOn, RecordGhostAt and RunPlayRules stay available.

The extra-life test needs care. The tail scenario is not a table row, and it relies on a fresh setup just as the rows do. I'll split it into its own TEST_F, ExtraLifeOnlyOnceInAGame, and rename the parameterised part ExtraLifeAboveTenThousandOnly so each name says what it covers. The boundary rows must survive exactly. 9980 plus 10 is 9990 with no life. 9990 reaches exactly 10000, which is still no life. 10000 becomes 10010 and 20000 becomes 20010, each with a life. 10000 with the life already awarded gives none. For the cleared maze, the level has to go 0 to 1 and 254 to 255, and stay at 255. In that test the TempDataFolder with the written maze moves into the TEST_P body, so each instance writes its own maze before running. The checks stay the same: score 1240, 359 pellets both in PelletsLeft and on the map, ScaredDuration 790, one Start sound.

Ghost order keeps its two rows. In the first, a scared ghost 2 is eaten for 200 points before normal ghost 5 catches the player. In the second, normal ghost 2 catches the player first, so scared ghost 5 keeps its status and the score stays 0. Both expect one Death sound and RunPlayRules returning false. Each instance now starts from a fresh fixture, so the assertions stand alone.

Separately, the StandPlayerOn comment says "step 1 is idle". That is vague. The reworded comment should say that with MoveNone, the player's move at the start of the frame does nothing. What the tests should pin down is simply that each row reports its own pass or fail under its printed name, with the same expectations as before. The split-off once-only extra-life test should still pass on its own.